Tests can't easily check two things this round of UI work needs. Keyboard-shortcut tests only behave if their window is really the active one, and tests of the undecodable-file note need to confirm it is drawn in the warning colour. Without a reliable way to check both, these behaviours go unverified.

This shared test header already provides helpers such as `mouse`, which sends synthetic mouse events, and `run_until` polling, alongside the `AppTest` fixture. The work elsewhere is theming, focus rings, and a preview note beside the library canvas. That note replaces the error that used to go into the info line. Tests now have to assert that note's colour against `WARNING`, and keyboard-driven checks need the window to actually have focus. Calling `show()` alone doesn't make a window active. Activation comes asynchronously from the platform, so a helper should show the window, call `activateWindow()`, and poll with `run_until` until `QApplication::activeWindow()` matches. It should return a bool so a caller can `ASSERT` on it rather than hang.

For the colour check, a label's style sheet isn't applied to its palette until it is polished. I call `ensurePolished()` first, then read `QPalette::WindowText` as a name string, so it compares directly with the theme's hex constants. That means this header needs `QLabel` and `app/theme.h`. The library test should pin down that the note text starts with "Cannot preview this file: ", that the info line keeps the file path, and that the note's colour equals `WARNING`.